Saving the pad settings writes the section key by key. A save cut short can therefore leave a half-written config file. Loading also goes back to the file for each setting. A save should leave either the old file or the new one, and a load should read the file once. A read-only file should make the save fail and stay untouched.

Today SaveConfig rewrites the section one write at a time and returns true only when every write succeeds. If the process stops partway, the file holds a mix of old and new keys. LoadConfig likewise seems to go to the file separately for each key, which is probably slow and can catch the file mid-write. The plan file code is moving to the same pattern: read once, replace the file whole in one step, and report a failed write. I want the config code to follow it. I will build the whole section in memory, drop every earlier section with the same name so no stale or duplicate key survives, and replace the file once. A full file replace is better than patching in place, because only a replace makes a cut save leave either the old file or the new one.

The edge cases need care. A read-only file must return false and stay exactly as it was. A file that does not exist yet should probably still be written. A file holding several sections of the same name must end up with just one. LoadConfig keeps its meaning: it returns true only when every key is present and sound. Callers of SaveConfig probably need a look, so they can report a failed write to the user. Tests should cover four things: a round trip through save and load, duplicate sections being collapsed to one, a read-only file staying unchanged with false returned, and a missing key making LoadConfig return false.